This header pulls in its dependencies with include paths that only resolve relative to its own directory or to a few extra include roots. That ties the build to those search paths and is fragile if files move. It should instead use project-root-qualified paths so includes resolve uniformly.

The header currently includes its sibling tool headers (panetoolbase.h, paneedits.h, selectioncommands.h, stamppreview.h, toolstate.h) by bare name. It includes the other headers by partial paths such as "draft/quillabydoc.h" and "views/gridframe.h". Those partial paths only work if include directories are added for the parents of draft and views. The bare names rely on same-directory lookup. I want every include to be spelled from one root: "ui/views/tools/..." for the sibling headers, "core/draft/..." for the draft headers, and "ui/views/gridframe.h" for the grid frame.

This only changes how files are located, not what the header declares, so behaviour stays the same. Other headers and sources probably get the same treatment. The build configuration then needs its include directories trimmed to the single root, and I still need to check that. No unit test applies. The real check is that a clean build succeeds with only the root on the include path.